The test-hook plumbing is copied by hand. BackgroundTask and PdfRenderer each keep their own mutex, their own std::function, and their own copy-under-lock runner. The tests do the same with a /proc/self/io byte counter. This duplication is easy to let drift apart. I want one shared implementation of each, with no change in behaviour for the setWorkHook and setRenderHook callers.

Today BackgroundTask keeps two file-static values in an anonymous namespace, s_hookMutex and s_hook. RunHook copies the function out under the lock and then calls the copy with the lock released. Releasing first matters: a hook that blocks or calls setWorkHook again cannot deadlock, and replacing the hook from another thread never races with an invocation already in progress. setWorkHook takes the same lock to assign. PdfRenderer repeats this exactly for setRenderHook. I plan to move the pattern into a small shared type in a new platform/TestHook.h with Set and Run. Each file then keeps a single static instance in its anonymous namespace, so BackgroundTask and PdfRenderer still hold separate hooks. Run must keep the copy-then-call-unlocked behaviour.

I'll make the same kind of cleanup on the test side. The BytesRead helper that reads rchar from /proc/self/io is duplicated in two test files. It becomes an inline function in the shared archive test header. After these changes I should check that the mutex and functional includes are still needed or are covered by the new header. The existing tests that install hooks to stall workers should pin this down unchanged. A useful addition would be a hook that clears itself from inside Run and does not deadlock.